The cable-list tests keep a separate test for a patch with no connections. It checks the rebuild's trace lines, one "SEQ not done" line per sequencer between "Begin Link Creation" and "End Link Creation", and that no cable is made. That check duplicates the shape of the table-driven test for undrawable cables, which already pairs a patch with an expected printed line and a cable count. I want that case folded into the table so that all printed-output expectations for the rebuild sit in one place. Coverage should stay the same.

Today NoConnectionGivesNoCableAndOnlyTheTraceLines builds a TempDir, writes a patch with one VCO and two sequencers and no links, and runs cree_list_liens through printed. It expects the full begin/end trace with two "SEQ not done" lines and an empty liens. Further down, UndrawableCablesAreSkippedWithOneLineAndNoWait iterates a cases array. Each entry holds the panels text, the links text, a setup lambda, the expected printed line and a cable count. The no-connection test is that same pattern with an empty links string, a setup that does nothing, the trace as the expected text and zero cables. Keeping it as its own test is repetition, in the same spirit as this round of cleanups elsewhere, such as folding the save command's two near-identical event sequences into a loop.

So I delete the standalone test and put its scenario first in the table: the VCO plus two sequencers text, an empty links string, an empty lambda, the four-line trace, and 0. Since the table test now also covers the trace, its name and comment should say so. I rename it TheRebuildTracesAndSkipsUndrawableCablesWithOneLineAndNoWait and open the comment with the trace, a line for each sequencer.

One thing to watch is that the loop body must do for this entry exactly what the old test did: load the patch, compare the whole printed output, and check the cable count. An expected count of zero should be the same as the old liens.empty() check. I should confirm that the loop compares the complete printed text rather than a substring, or the trace lines would lose their exactness. The other cases should keep their expectations.